When a user deletion in the database check succeeds but its line can't be written to the administration log, the run currently ends as a failure even though the user is gone. The deletion should stand and the run should go on to its end. The user should be warned once per run that the log is missing entries.

Right now the check run treats any non-ok status from DeleteUser as the end of the run. The test that fails each operation in turn, AFailingDeletionEndsTheRunWithItsFailure, expects Failed and a non-ok status whenever the injected fault lands inside the deletion. A failed log write is different, because the user really is deleted. Ending the run there misreports what changed. I want DeleteUser to come back ok but carry logWritten() false. CheckRun then counts the deletion, keeps going, and sets a new unloggedDeletion flag on CheckResult. I use a flag instead of a count because reportEnd warns only once per run, however many log lines are lost. Since a deletion is all or nothing, the nothing-changed consequence can depend on deletedUsers alone, with no check on the read/write operation. The form test's expected message has to change to match.

The test should pin down both branches as the fault moves. If the status is ok, the outcome is Finished, deletedUsers is 1, and unloggedDeletion is true. If the status fails, the outcome is Failed and unloggedDeletion stays false, so the flag never appears alongside a real failure.